The JSON parser and the JSON scanner each keep their own private copy of the hex-digit decoding used for \u escapes. The parser also walks arrays and objects with two nearly identical loops, and those loops differ only in the closing bracket, the error texts and how one item is read. Each copy can drift, so a fix made in one place can quietly miss the other. I want one shared definition of the four-digit escape decoding and a single loop for the array and object bodies. Parsing results and error messages must stay the same as they are today.

Right now the parser's anonymous namespace holds a hexValue function, and the scanner holds a character-for-character copy of it. The parser's scanHexQuad loops over four digits. It checks atEnd, decodes each digit, and advances c_ as it goes. It fails with BadUnicodeEscape and "Missing hex digit in quad" at the first bad or missing digit. The scanner's version first checks that at least four bytes remain, then decodes in place and advances current_ only when all four digits are good. I'll move the decoding into one helper that takes the cursor and the end and returns an optional char16_t. Both scanHexQuad functions then just map an empty result to their own failure and advance by four on success. The helper has to do the bounds check itself, because the parser relied on atEnd and the scanner on bytesRemaining.

One small difference comes out of this in the parser. On failure, c_ used to be left at the offending digit. Now it stays at the start of the quad. I need to check whether fail records the position from c_, and whether any test pins the reported offset of a bad escape.

scanRestOfArray and scanRestOfDictionary share the same shape. Each enters a nesting level and loops until the input ends. The loop skips whitespace and, on the closing bracket, steps past it, leaves the level and closes the scratch container. Otherwise it reads one item and then calls scanSeparator with a trailing-comma message. If the input runs out, both return UnexpectedEnd with their own "End of input while parsing ..." text. I'll pull that into a template, scanRestOfContainer. It takes a small Container description (closing character, trailing-comma text, end-of-input text) and two callables: one scans an item, the other closes the scratch container into the value. The array item body becomes scanElement, which keeps the "Expected value while parsing array" failure. scanMember already plays that role for objects. I prefer callables over passing a bool or an enum: the object path already had its item logic in scanMember, and a tag would just recreate the branching inside the loop. The Container structs are static constexpr, so the message texts live in one visible place per kind.

Ordering needs attention here. The scratch openArray or openObject call now happens before enterLevel, which sits inside the shared loop. When the nesting limit is hit, a scratch container is opened and never closed. The parse aborts at that point, so this is probably harmless. Still, I should confirm that the scratch state is reset or discarded after a failed parse. The end-of-input text is now built with QString::fromLatin1 from the stored C string, so the message reads the same.

The writer and the scanner have the same duplication for arrays versus dictionaries, so I'm folding them the same way: an appendContainer template in the writer and a scanNested template in the scanner. The header gets the Container struct, the template declaration and scanElement. Each file that now uses the shared hex helper includes its header.

Tests should pin the hex helper directly: upper- and lowercase digits, a quad cut off before four characters, and a non-hex character in each of the four positions. Through the parser, they should check that the error code for a bad \u escape is still BadUnicodeEscape. They should also cover empty arrays and objects, nested containers, each trailing-comma message, each end-of-input message, and the depth limit for both arrays and objects. Round-tripping through the writer should confirm that the compact and human-readable output, including the indentation before a closing bracket, is unchanged.